The parties lobby backend reads the stored player state through the mutable accessor almost everywhere, even in code that only looks at the puuid, summoner id, creation time or current party. Because of this, it is impossible to tell which code paths actually change the player state and which only inspect it, and a write could slip into any of them unnoticed. Every place that only reads the player should go through read-only access. Lobby, matchmaking, presence, health and registration behaviour must stay exactly the same. This keeps future changes to the stored state easier to review.

Right now every read of the stored player in the parties lobby backend goes through MutablePlayer(). Some examples: GetLobby takes the local summoner id from it, LeaveLobby checks currentParty for a solo party with queueId -1, and SetRoleRequest and the comms token route build paths from the puuid. ChangeLobby and SetPartyType inspect partyType and activityLocked, UpdateRegistration and HandleGetHealth test createdAt, and StartMatchmaking, CancelMatchmaking, PublishPartyPresence and MapGatekeeperReason walk the current party. None of these sites writes to the player. The mutable accessor is used only because it was the one at hand, so the places that do mutate are lost among all the reads.

My plan is to switch every read-only site to the const accessor, Player(), and leave MutablePlayer() for code that really assigns the state. RegisterPlayer and the code that stores a party reply probably still write and should keep it, but I need to check them one by one rather than assume. I'm not adding a const overload or a getter per field. One read accessor keeps each call site a plain rename. Some conditions get shorter along the way, for example in LeaveLobby, CheckPartyWithoutQueue and the role path, and they can be rewrapped.

The main risk is the return type. PublishPartyPresence binds const Api::PartyDto& to *Player().currentParty, and MapGatekeeperReason loops over Player().currentParty->players. Both are safe only if Player() returns a const reference to the stored object. If it returned a copy, the reference and the range would point into a temporary that is already gone. So I have to confirm that signature before anything else.

Several sites deliberately take a copy, and they must still copy. UpdateEligibilityHash copies into a PlayerDto before setting eligibilityHash. HandleGetCommsMembers keeps its copy because the summoner lookup waits. HandleGetPlayer returns by value. FetchPartiesState and LeaveLobby build their path string before the request, so the puuid is captured first. The comments in ChangeLobby and HandleGetHealth say the read happens after the request, and that ordering stays as it is: createdAt and partyType are still read after the call that may re-register.

Tests should show that behaviour does not change. LeaveLobby still succeeds without a request when there is no party, and also for a solo party with queue -1 that is not Clash. SetPartyType still fails with INVALID_WHILE_IN_ACTIVITY when there is no party or the party is activity-locked. StartMatchmaking still answers QUEUE_NOT_ENABLED. UpdateRegistration still registers when createdAt is 0 and the session qualifies, and deregisters when createdAt is not 0 and the session does not. The player GET route returns the stored state, and the presence data lists the same summoners. Building cleanly confirms that no converted site needed write access.